The benchmark data has no file of samples located by drilling position (bore hole, section, PSP), which is what a core scanner produces. Reading such trinity conversion files therefore cannot be timed at scale. A generated, realistic one-million-record file is needed, written alongside the other benchmark inputs.

The generator header already declares layout-driven files, such as the age model and varve counts, and a plain numeric file. None of them is a conversion input keyed by bore hole, section and PSP. The new conversion reader keeps its name look-ups and section bounds in caches and tries the last one first. To exercise that well, the data has to look like scanner output: long runs along one section at a fixed step of 0.2, 0.5 or 1 cm, with runs of up to 500 positions starting somewhere in the upper half of the section. I will declare a generator taking the layout, a record count defaulting to 1,000,000 and seed 6. The seed follows the existing seeds so the output stays reproducible.

Random data alone would not reach the cache misses or the paths for unplaceable positions, so a few realistic cases belong in it. A quarter of the runs name the bore hole by its long "Core G" name. Some runs go up to 3 cm past the section's end, where the reader should return no value. About one sample in 200 carries the -9999 marker. The header comment has to record these cases, because benchmark readers depend on them. The benchmark files and the data-writing tool also need the file, named samples_trinity_1000000.csv. A generator with an empty section list must not loop forever.